Computing a SHA-256 digest through the libcrypto backend can make OpenSSL load the system's configuration file on first use. A hash needs nothing from that file, and reading it drags host settings into every run. Hashing should no longer depend on or read the OpenSSL configuration.

Today sha256_start goes straight to EVP_MD_CTX_new and EVP_DigestInit_ex with EVP_sha256(). Nothing initialises libcrypto first, so OpenSSL probably falls back to its default initialisation the first time it is called, and that default loads the system openssl.cnf. A digest does not need that file, and a broken or unusual configuration on the host could change how this code behaves or make it fail. I want to initialise libcrypto explicitly with OPENSSL_INIT_NO_LOAD_CONFIG before any EVP call, so the implicit path never runs.

I put the call in a function-local static so it runs once and stays thread-safe. I add an include of openssl/crypto.h for the declaration. I ignore the return value: if the init fails, the context allocation and digest init that follow still run, and nothing here reports that the init failed. If something else in the process initialises OpenSSL first, its settings win, so this only helps when hashing comes first. Whether anything else in the project brings in libcrypto still needs checking. A test should hash known vectors, such as the empty string, and match the expected digests, ideally with OPENSSL_CONF pointing at an invalid file.